The real-time record list does not scroll correctly once recording passes the rows that fit in view. The grid's top-row position is off by one, so the list jumps or the newest row ends up out of sight. Reading and setting the top row should agree with what is actually on screen, so the newest record stays visible.

The grid hides row 0. GridView::topRow reads the vertical scroll bar value v and returns max(1, v). setTopRow writes the row number straight into the scroll bar. That assumes v counts model rows, with the hidden row taking no height. In fact, per-item scrolling counts only shown rows, so v = 0 already puts row 1 at the top and v shows row v + 1. The two functions disagree at v = 0: topRow reports 1, and setTopRow(2) then sets 2, which shows row 3. So appendRecord's first one-row scroll actually moves two rows, and every later top-row number is one short. The fix is to return v + 1 and set row - 1. The existing clamp of row to at least 1 already maps to value 0.

Setting a value beyond the scroll bar's current range gets clamped. So when a row is appended in the same timer tick, the item layout has to run first. That needs a way for ListWindow to force it, plus an EnsureVisible scrollTo for windows shrunk below the designed size. A test should drive ticks past the visible-row limit and pin down that topRow goes up by exactly one per record and matches the scroll bar value plus one.